Fill kernels are slow on the edges of a row and on short rows. Today every head and tail pixel goes through its own one-pixel call, and the vector body is entered once per group of 8. On narrow rectangles and short spans nearly all of a fill is per-pixel dispatch. A SIMD path has no chance to handle a run of pixels, or a whole small row, in one go. I want fills to let a vector path draw whole heads, tails, bodies and short rows itself, while keeping the exact/split rounding per pixel identical to today. Blits should behave the same way.

Right now the fill kernel's row object exposes two things. exactPixel(x) composes one pixel with composeExact and the exact weight. vectorBody(x) calls the body on one 8-pixel group. traverseRow loops over columns and calls these per pixel or per group. Body is built only from the colour and the split weight, so a vector path has no way to do the exact-rounded pixels itself, even if it could batch them. For narrow fills this is the common case, and the per-call overhead dominates.

The shared traversal is changing to hand over runs: exactRun<Run::Head/Tail>(x, count), vectorGroups(x, groups), and, when the row object sets kNarrowRows, one narrowRow call for rows of at most kNarrowRowPixels. The fill row object has to follow that shape. I use the path's kRuns flag to pick the implementation. With kRuns, the row object forwards to body.exactRun, body.groups and body.narrowRow. Without it, PortablePath keeps working through plain loops: composeWord with Rounding::Exact per pixel, and operator() per group. kNarrowRows is simply Path::kRuns, so portable code never sees narrowRow.

The body now needs the exact weight too, so Body is constructed from the colour, exactWeight and splitWeight. PortablePath's FillBody must accept and ignore the middle argument. For narrowRow I pass the address at the row's left and a count. The body's position comes relative to that start, as segments.first - x and segments.bodyEnd - segments.first. Edge cases to get right: an empty body, where bodyEnd equals first and the whole short row is "head"; and pixel offsets that must stay in units of 4 bytes. While here, I add prefetchRows over the destination rectangle before the row loop, since these fills stream memory. The blit kernel gets the mirrored change with its source pointer, and its comment describes the same contract.

The main thing a test must pin down is bit-exactness. For every left/right alignment and width around 16 and around group boundaries, each pixel must get the same rounding as the old per-pixel and per-group traversal. That means exact for the head, the tail and the whole of a bodiless row, split for the body. This should hold for the portable path and every kRuns path, with and without opacity or translucency.